Colouring a whole page in a bulk update is slow. Markup colouring calls ColorRange over and over in text order, and many of those ranges touch or overlap one another in the same colour, as when a closing tag follows a closing tag. Each call still sets its format on its own. I want bulk colouring to do less work, with one condition: the result must be exactly what colouring each range directly would give. That means the same RTF, the same colour at every character, and correct reads of the selection colour while the bulk update is still open.

Today ColorRange opens an ApiScope, maps start and length to document positions and applies the colour right away, bulk update or not. During a whole-page pass most ranges arrive in order, and runs of same-coloured tags sit next to each other. So I plan to hold back one pending range while a bulk update is open. When the next call has the same colour and overlaps or touches the held range (a ≤ to and b ≥ from), I widen the held range. Otherwise I set the held range first and then hold the new one. I am not building a general interval set. A single held range catches the common case and stays easy to reason about.

The risk is that someone sees formats that are out of date. The held range has to be set before anything reads or changes formats or text: replaceDocRange, Content, setContent, formatAt, mergeSelFormat, selValue and blockValue. Those reads are const, so the cursor, the format and the pending state need to become mutable, and the code that does the colouring becomes a const helper. EndBulkUpdate probably needs to flush too, and I still need to check that. Reading document() directly would bypass the flush, so the header comment has to warn about that.

The test runs the same sequence directly and inside a bulk update, then compares TextRTF and SelColor at every position. Some cases need a different colour in the middle of a joined run, and a later range that overwrites part of an earlier one. The join must never reorder a different colour past another range, because that would change the result. The test also reads SelColor inside the bulk update, to pin down that reads force the flush.